Tests can't currently prove that code using the shared job pool keeps its barriers and doesn't depend on the order in which jobs within a phase run. On a quiet machine the pool often happens to run jobs in order, so a missing barrier can go unnoticed. Tests need a way to force an adverse but legal order on every route into the pool. That order must be deterministic and stay on the calling thread.

Today every way into the pool that doesn't reach the pool's threads runs the jobs front to back on the caller, and ignores barriers. That covers RunJobs with threads <= 1, count <= 1 or inside a job, and JobPool::Run when it takes no helpers or can't get the run mutex. On the pool itself the order depends on timing. A test that compares pooled frames with one-thread frames can therefore pass by luck.

I want a thread-local scope, set and restored like ThreadLimit, under which every run started on that thread executes on the calling thread. Phases run one after another, each from its last job to its first. Any order a busy pool could take is legal, so the results must not change.

I'll route all the in-order loops through one helper that honours the flag and splits phases at the barriers. It clamps barriers to count and never moves the phase start backwards, so barriers at 0, repeated barriers or barriers past the end still behave.

JobPool::Run checks the flag before it tries runMutex_. RunJobs checks it only after building the wrapped job, so those jobs still get the x87 scope and insideJob, and runs nested inside them see one thread. AvailableThreads() stays as it is, so callers split work the same way. RunRowBands probably goes through RunJobs, but that still needs a look.

The test should cover each entry point, including inside ThreadLimit(1), with several barrier layouts. It should check the exact order, that every job runs on the caller, and what AvailableThreads() reports inside a job.